In watch mode, the program tells mounted drives apart only by what the plain mount table says about them: device, mount point, type and options. That says nothing about which mount is which. A recorder that is unplugged and another one (or the same one) mounted again at the same place can probably look like the drive already handled, so a fresh plug-in could be missed or mistaken for an old one. Watch mode needs to read the fuller per-process mount information and, where the kernel offers it, an identity for each mount that is not reused.

Today the module parses the mount table with ParseMountTable, which expects the short format of device, mount point, type and options. It already opens /proc/self/mountinfo in OpenMountTableChanges, but only to learn that something changed, not to read it. The short format has no mount ID, no major:minor device number and no root folder within the volume, so nothing in a MountEntry can show that the thing at a mount point is a different mount than before. I will add a ParseMountInfo that reads the mountinfo format and fills in three new MountEntry fields: mount_id, device_number and volume_folder. The struct needs those fields, and MountedFatVolumes should read mountinfo instead of the short table.

In mountinfo the optional fields vary in number, so I cannot index past them. I will scan from field 6 for the "-" separator and skip any line where there are not two fields after it. That same check guarantees at least nine fields, so reading fields 0 through 5 is in bounds. The source, mount point, type and root folder can hold octal escapes such as \040 and go through DecodeMountField. The options are stored as they stand. The last line may have no newline, so the loop has to handle that case.

The mount ID in mountinfo is reused once a mount goes away, so on its own it cannot tell an old mount from a new one at the same place. Since 6.8, Linux can return a unique mount ID through statx with STATX_MNT_ID_UNIQUE. C library headers may be older than that, so I define the flag when it is missing. I call statx with AT_NO_AUTOMOUNT and AT_SYMLINK_NOFOLLOW so that the last component of the path is neither mounted nor followed. The table and the statx call are read at different moments, and something may have been mounted over the path or in its place in between. To guard against that, I ask for the plain STATX_MNT_ID and the device numbers too, and accept the unique ID only if both match the entry. Everywhere else the answer is an empty string: older kernels, a statx that fails, a mismatch, and Windows, which gets a stub. Callers must treat an empty string as "unknown".

For tests, the mounted-volumes test should switch to a mountinfo fixture with escaped spaces in it. Its made-up mount points do not match anything real, so the unique ID comes out empty there. Parser tests should also cover optional fields before the separator and confirm that lines with no separator or too few fields are skipped. The file also needs sys/stat.h for statx, plus string and utility for std::to_string and std::move.